Two geometry intersection routines give wrong answers at small and large scales. IntersectLines treats short segments as parallel whatever the angle between them. IntersectCircles reports a large circle as touching a small one when they clearly cross or miss. I want both to give correct results at any scale, and I want their declarations to say how they behave.

Right now IntersectLines calls two lines parallel when the raw cross product d of their direction vectors is below kFixedTolerance. That product scales with both segment lengths. So two short segments at a right angle can fall under the tolerance and be rejected. Dividing out both lengths turns the test into one on the sine of the angle, which is what I want. I'll compare abs(d) against kFixedTolerance times PointDistance(a1,a2) times PointDistance(b1,b2). That also rejects zero-length segments, since the right side becomes zero and the test is strict. IntersectCircles currently goes through CircleTangentLines, takes the midpoints of the tangent points, and intersects that line with the larger circle. On a large, flat circle, that final segment-circle test returns a tangency when the circles really cross, or miss, by much more than Eps.

I'll keep the existing Eps tangency checks. After them I'll reject d outside the open range (big−small, big+small) and compute the common chord directly: the distance along the centre line, the half chord, and then the two points. The point to the left of the direction from the larger centre to the smaller comes first, and non-finite results become no points. In the header I'll record the parallel criterion and the point order. Tests should cover short perpendicular segments, a huge circle crossing a small one, a near miss just beyond Eps, and the order of the two points. Callers that relied on the old order from IntersectSegmentCircle probably need checking.